Exclude patterns with many stars, like "*a*a*a…*b", take time exponential in the name's length when matched against a long name that cannot match. A hostile or careless pattern can hang a scan. Hopeless names should fail quickly while every current match result stays the same.

Today matchFrom returns a bool. At each single star it tries every split of the remaining text by recursing on the rest of the pattern, and stops only at a "/". When the rest fails, the caller cannot tell whether the text simply ran out or whether a later split might help. So every star loop above keeps trying, and many stars against 250 'a's explode. I want the approach git's wildmatch uses: return one of four outcomes, namely yes, no, text ended, or a slash reached. A star loop returns at once on anything but a plain no. Text ended means no later start can do better. Slash reached means only an enclosing "**/" may go on, so the "**/" loop keeps trying on a slash result and stops on text ended. Memoising would also work, but it needs extra state, while these signals are a small change. The callers of matchFrom will probably need to map yes back to true. That still needs a look.

The tests should pin down that correct matches still work with several stars. One case interleaves stars with literals, one puts stars before and after "**/", and one puts a star between literals inside a folder after "**/". Two cases should be hopeless: a pattern of many stars against 250 'a's, and one with fewer stars behind "**/" against a long folder and a long name. These must return false promptly rather than hang.